The blinking test in the shell browser tests sleeps for 700 ms after CheckLED to check that the LED stays lit and stops blinking. This makes the suite slower and relies on wall-clock timing. It should instead prove directly that nothing already queued restarts the blink, without waiting.

At the moment, after form.CheckLED() the test checks that Timer1 is inactive and the LED is on. It then calls QTest::qWait(700) and checks again that the LED is on and green (0, 255, 0). That wait only guesses that a restart would have happened within 700 ms. It costs that time on every run and still does not say which event would have done it. The real question is whether anything already posted could set the timer going again or fire a timeout.

I'll attach a QSignalSpy to Timer1's timeout signal and call QCoreApplication::processEvents() once, so every event already in the queue gets delivered. Then I assert that the timer is still inactive, that the spy recorded zero timeouts, and that the LED is still on and green. One other test file is dropping a fixed wait for processEvents in the same way. This needs the QSignalSpy include, and it makes no change to production code.